The disk-backed file tree follows symbolic links (and, on Windows, junctions) wherever they point. A link placed inside the served folder that leads to a file or folder elsewhere on the machine is reported, listed and read as if it belonged to the folder. Only what really lies inside the folder should be visible. Links that resolve to somewhere inside it should keep working. Separately, every file read from disk is loaded whole into memory before anything is done with it. Large files should be read as needed, and callers should still be able to get the first bytes cheaply.

Today `DiskTree::kind` calls `fs::status` on the joined path, and `list` uses `directory_entry::is_directory`. Both follow links without asking where they end. `read` checks `fs::is_regular_file`, which also follows links, then opens the file, seeks to the end for its size and reads the whole thing into a shared string held by `FileData::owner`. `safeRelativePath` already rules out absolute paths and "." or ".." parts. That leaves a link somewhere along the path as the only way out of the root, and nothing looks at links.

I will write one helper, `lookInside`, and route `kind`, `read` and `list` through it. It walks the request one part at a time from the root and calls the new `platform::lookAt`, which does not follow links. In the common case there is no link, so each part costs one call and there is no resolving. If a part that is not a folder has more parts after it, the answer is missing. Only when a link turns up do I resolve both the root and the full path with `platform::realPath` and require the resolved path to start with the resolved root. I could resolve every request instead, but that costs more on the common path. Rejecting every link would be simpler but would break links that stay inside, which I want to keep.

The prefix test has traps. A root of "/srv/www" must not accept "/srv/www2/…", so the character after the prefix has to be a separator. The exception is when the character after the prefix is the same as the resolved root's last character. After a link check passes I stat the resolved target to get its kind, size and modification time, so those describe the target and not the link. An empty path means the root itself. If the root is missing, that is reported as missing too, not as a folder.

In `list`, each entry goes through the same check under the folder's path. Entries that come back missing, such as a link leading outside or a dangling one, are dropped. The folder flag then comes from `fs::is_directory` on the entry's path. The listed folder itself must also pass the check before it is iterated.

For reading, `FileData` gains a `size` and a `source` that reads at an offset. On disk that source is a kept-open `ifstream`, so nothing is loaded up front. The size and time come from the same information `lookInside` returned, and the etag is built from them. Its size part moves to a 64-bit format, since the size is no longer a `size_t`. `EmbeddedTree::read` fills in `size` as well. A new `head(limit)` returns a prefix whether the data sits in `bytes` or behind `source`. It is clamped to the known size and cut to what the read actually returned, in case the file has shrunk since. Code that reads `bytes` or `owner` from disk-backed data will now find them empty, so every caller of `read` still needs a look and probably a switch to `source` or `head`.

Tests should cover these cases:
- A link inside pointing inside resolves, lists and reads normally.
- A link pointing outside the root, and a dangling link, read as missing and are left out of listings.
- A sibling folder whose name extends the root's is refused.
- A path through a regular file as if it were a folder is missing.
- `head` returns exactly the first bytes for both tree kinds.
- The etag stays the same across reads of an unchanged file.